The voice benchmarks only measure voices whose envelopes move or sustain in the ordinary way. Long decays toward middling sustain levels come to rest in single precision a little short of their sustain level. They then stay in their decay stage for as long as the key is held, and that held-note case has no benchmark of its own. We want a benchmark that renders a voice in exactly that state. A regression there, or any work to speed it up, would then show up in the numbers.

The voice benchmark file has a VoiceRender benchmark built on typicalState(), plus line and per-pass benchmarks. None of them puts a voice into the state where every envelope has stopped moving but still reports EnvStage::Decay. In single precision a long decay can settle short of its sustain level and never count as sustaining. Until now the envelope stepping probably treated such an envelope as moving, so it kept stepping at every sample. That case needs to be measurable by itself.

I'll add a stallingState() helper built from typicalState(). It sets long decay times and mid sustain levels on the amp, low-pass and high-pass envelopes: 6/5, 7/4 and 8/5. I'll also add a StalledVoiceRender benchmark that starts note 57 at velocity 0.8 and renders ten seconds of blocks before timing. Warming up inside the benchmark, rather than relying on whatever state the iterations reach, keeps every timed iteration in the stalled condition. After the warm-up it checks that ampEnv, lpfEnv and hpfEnv are all still in EnvStage::Decay. If any has reached sustain, it calls SkipWithError, so a future change to the envelope maths can't quietly turn this into an ordinary sustain benchmark. The timed loop matches VoiceRender: it uses DoNotOptimize and ClobberMemory and reports through setCounters for one voice. The new benchmark is registered after VoiceRender.

What this benchmark measures is the cost of the stalled path only. Correctness belongs in a unit test. That test should check that a voice whose decays have come to rest renders exactly what stepping every envelope at every sample gives, that the envelope values and stages match that reference, and that the voice still releases and ends.